The test sources are formatted inconsistently. Some helpers are written on one line, some trailing comments are aligned with runs of spaces, and some long expressions wrap by hand. The tests should be brought into the project's standard formatter style so that later changes produce clean, reviewable diffs.

In this XML test file the U8 helper, which wraps StringToUTF8, sits on a single line with its braces. The "escaped once, never twice" comment in the EscapeAndUnescapeInOneWalk case table is pushed right with extra spaces. The same patterns turn up across the other test files: one-line helpers and structs, hand-aligned trailing comments, and manually wrapped asserts. Whenever someone runs the formatter on a touched file, it rewrites these too, and the real change gets buried. The fix is to apply the formatter's output everywhere at once rather than editing each file by hand. Function bodies then get their own lines, with the brace on a new line. Each trailing comment gets exactly one space before the slashes.

This has to be a pure whitespace and layout change. The case strings, including the escaped entity text, must stay byte-for-byte the same. The tests need no new assertions. The existing suite should still build and pass unchanged, which shows that nothing changed in meaning.